Preparing a ticket first loads the entire data XML into an in-memory data set and only then fills pages. With very large data, holding every record at once costs too much memory and time, even when only a few pages are needed. Records should be read and turned into pages one at a time, and the caller should be able to ask for only the first pages while the full page count stays correct. The document shown should stay unchanged until the whole data has proved readable.

`CXMLDataSet::ReadRecord` is a private member that builds a record and then files it itself. If there is a parent, the record goes into the parent's `m_subRecords`. Otherwise it goes into the `CRecordList` the caller passes in. It returns only a bool. Nothing outside `Load` can ask it for one standalone record, so a reader that walks the root's children one at a time and hands each record on cannot reuse it. That is why the whole data set has to be built up front today.

I want `ReadRecord` to return the finished record as a `std::unique_ptr<CRecord>`, or nullptr when a column lacks "name" or "value", and let the caller decide where it goes. It needs no instance state, just like `ReadColumn`, so it becomes public and static. Nested `subrecord` elements recurse and are pushed onto the parent's `m_subRecords` in document order. A failure anywhere inside propagates up as nullptr, and the partly built record is dropped. That matches today, where a failed record was never filed.

`Load` must keep its behaviour. It skips non-record children and keeps going. On the first bad record it clears `columnsComplete` and returns false from the visitor. It collects the good records and adds them only when the text is well-formed.

The header needs `<memory>` and the new declaration. The streaming reader moves over to this entry point, and the ticket preparation code moves over to the streaming reader.

Tests should pin down three things:
- A nested record tree comes back with its sub-records in order.
- Nullptr comes back for a missing name or value, including one deep in a subrecord.
- `Load`'s return value and its records are unchanged for good and bad input.